Loading the hazard grid file means reading the whole file into memory as text and then building every record on top of it. For a large grid this holds the text and the parsed grid at the same time, and the only way to get records is all at once. I want to be able to walk the grid's records one by one, in file order, from a file or any stream, while holding only a small buffer. Errors should surface only when the faulty record is reached. Whole-grid loading must keep its present messages and behaviour.

Today `parse_grid` takes the complete text as a `string_view`. It drops the first line as header, then splits tokens on space, tab, comma, CR and LF. It reads each token with `from_chars` into a `GridPoint` and pushes a point every `kNumeriRecord` numbers. `load_grid` first pulls the whole file through `text::read_bytes`. On top of that, `GridCache` keeps the last `Grid` and reads again only when the path, size or modification time changes. So memory holds the full text plus the full vector, and no caller can stop early or handle records as they come.

I'll turn the loop into a reader object, `LettoreGriglia`, with `prossimo(GridPoint&)` returning one record at a time. The position, line number and records-read count become members, so the loop can pause between records. It works over either a `string_view` or an `istream`. `parse_grid` for both sources becomes a thin loop that reserves roughly `stima_bytes / 128` points, since a record takes 130 to 170 bytes, and pushes each record. The "non contiene alcun punto" failure stays there, not in the reader, because an empty stream is not an error for someone walking records. `load_grid` opens an `ifstream` after checking `file_size` and `is_regular_file`, so a missing file or a directory gives the same "Impossibile leggere" message. The cache goes away with its tests; whatever still calls `GridCache::get` needs a look.

The stream side reads 64 KiB pieces. The hard part is never cutting a number or a CR LF pair in two. I could carry a half token across refills, but that complicates every step of the scan. Instead each piece ends just after its last `'\n'`, and the unfinished tail stays in `buffer_` for the next read. If a piece has no `'\n'` at all, I keep reading until one appears or the stream ends. A file whose lines end in bare CR would then grow the buffer, but it still parses correctly. A CR is never the last byte of a piece unless the stream is over, so the CR LF line counting stays right across pieces. The header needs the same guarantee: the first piece holds the whole first line, so skipping it works on that piece alone. A `bad()` stream throws the unreadable-file message.

Scanning gets cheaper too. `is_separator` becomes a 256-entry table. `read_number` now works from a pointer to the end of the piece and accepts the number only when `from_chars` stops at a separator or at the end. That keeps the old whole-token rule, so "1e", "+-1" and non-finite values are still refused. The token text is built only for error messages. A lone "+" still fails because `from_chars` gets nothing to parse.

At the end of the text, a partial record still reports its count and the line where it began. After the last record, `prossimo` keeps returning false. An error in record 3 must not stop records 1 and 2 from being delivered.

Tests should pin down several things. Records come back one by one with `letti()` counting them. A bad token throws only when its record is reached, with the same record and line text as before. Repeated calls at the end stay false. A stream longer than one piece gives the same points and line numbers as the string path, including CRLF files and a record straddling a piece boundary. A directory or a missing path is refused.